The command-line transform cannot take binary grids (SRTM .hgt, GTOPO30 .dem, EGM96 .dac, user layouts) or GeoTIFF images as a source, as the GUI grid dialog can. It should. A grid laid out in degrees should also be refused unless the source coordinates are geographic.

Right now the CLI builds handlers for shapefiles, dBase, ASCII, ArcGrid and Spring, but nothing for raw grids or image-backed grids. The CLI side will fill BinGridSettings from options, much as the dialog does through MakeBinGridForm and AcceptBinGridForm. It then needs one place that turns those settings into a handler. I'll put that factory next to MyFileBinGrid. When settings.IsRaw(), it returns a MyFileBinGrid with SetSettings. Otherwise it returns a MyFileImage carrying the grid settings. That image needs a background colour, and I take the grey from settings.value, clamped to 0–255 with std::clamp, so no-data values such as -9999 or 70000 don't wrap.

I also need a check the CLI can use to require geographic source coordinates. It is true only for a kFileBinaryGrid whose settings are raw and in degree units. Image handlers and metre-based user grids return false. The test should pin that an SRTM preset yields a binary grid that requires geographic coordinates, and that a plain user grid does not. It should also check that GeoTIFF sources come back as kFileImage with grid settings attached and the clamped grey: 0, 128, 255 for no-data values -9999, 128 and 70000.